The bank browser class carries too much: key handling, drops on the folder list and preset stepping all sit in it. That makes the class hard to read and hard to test. The key and drop behaviour should live in separate pieces, and everything should work exactly as it does today.

Today OVBankBrowser exposes handleKey (key, source) as the one key handler for the folder list, the preset list and the search box. It also has a static isInsideBank and a handleDrop, and stepPreset holds the stepping logic inline, apart from stepThroughBank. I am moving keys into a keyboard object that the browser owns and hands out through getKeys(). Drops go to a drops object reached through getDrops(). Stepping goes to a stepper. Each of these talks back through a narrow private Browser interface, which is why categoryRowForView and clearSearch become overrides. That seems better than keeping forwarding wrappers on the browser, because tests can reach the real handler directly.

Behaviour must not move. While a panel shows, every key is still used. Escape closes the browser, and once it is hidden nothing is used. The source may be nullptr. The tests in this file and the panel tests only change to call b.getKeys().handleKey. They should still pin that Escape, Delete, Ctrl+S and Return go unused with the list or with no source, and that no confirmation appears.